The dialog's blocking-step runner has a worker thread, a mutex, a condition variable and a pump loop all written inline. That mechanics has nothing to do with dialogs: it starts a thread, falls back when no thread can be had, pumps every few milliseconds in real time, fires the abort once and joins. Because it is inline, it cannot be reused or tested without building a whole dialog. I want that machinery in a reusable, separately testable piece. Dialog behaviour must stay exactly as it is now.

Today RunBlockingStep starts a std::thread that marks itself as standing in for the UI and runs the step. If starting the thread throws std::system_error, the step runs inline. Otherwise the runner waits on a condition variable in 10 ms slices of real time, not virtual time, because the step's sleeps move the virtual clock. Between slices it calls `waiting` if the step is still running. It also checks quit requests, the host pump and m_bEnded. On the first failure it ends the dialog with kIdCancel and calls abort once, and only if the step has not finished. It keeps looping until the step is done, then joins. All of that except the quit/pump/end check is generic.

I plan to move the generic part into its own class in dialog/blocking_step.h. Its constructor starts the thread, and IsStarted reports whether that worked. Its Wait method takes three things: a keep-going predicate, the abort callback and the waiting callback. The dialog then supplies only the predicate. The predicate returns true while nothing asks the dialog to stop. Otherwise it ends the dialog if it has not ended yet and returns false. The fallback and the m_nBlockingSteps bracketing stay in the dialog.

The new class has to keep the existing rules. The pump interval is measured in real time. SetThreadStandsInForUi(true) is set on the worker. waiting is skipped after an abort or once the step is done. The predicate stops being called after it first returns false. abort fires at most once and never after completion. The thread is always joined. Tests should pin these down without a dialog. They should cover a step that finishes quickly with no abort, a predicate that returns false while the step runs, so abort fires once and Wait returns only after the step ends, and a predicate that turns false just as the step completes, where abort must not fire. The chrono, condition_variable and system_error includes can leave this file. I still need to check whether anything else here uses them.